The MP4 and WebM size readers each carry their own copy of the same machinery. That machinery tracks the read position, reads exact byte counts, skips ahead only within the data, and opens a path and bounds the walk by the size known at the start. Any fix to one copy has to be made by hand in the other, and the two already drift apart in small ways. Both readers should share one implementation, keeping what callers see: the sizes found, the guards against malformed or truncated files, and a WebM clip whose size is not found still reporting as found at 0 x 0.

Today `BoxWalk` in the MP4 reader and `ElementWalk` in the WebM reader each hold a source reference, a data end and a position. Each has its own `Read`, which fails on a short read and otherwise advances the position, and its own `SkipTo`, which refuses to move backwards or past the data end. Apart from their comments and placement, the two copies are the same code. `ReadMp4Size` and `ReadWebmSize` also repeat the same preamble: get the file status, reject a directory, open the file, wrap it in a `FileSource`, and pass `status.size` as the bound. Each file includes the platform fs header only for that preamble.

I plan to move the position-keeping into one class template next to `FileSource` in the byte-source header, and let both walkers derive from it. They keep only what is theirs: the visit counters and `Next`/`ReadNumber`. Because the base is a dependent type, unqualified calls to `Read` and `Pos` inside the templates would not be found, so each walker brings in the constructor, `Pos` and `Read` with using-declarations and replaces its direct uses of `pos_` with `Pos()`. I prefer inheritance to a member cursor here because the walk code is full of position checks, and `Pos()` keeps those lines close to what they are now. The open-and-bound preamble becomes a function template that takes the walk as a callable and returns -1 when the path is not a readable file. `ReadMp4Size` then shrinks to one call, and the fs include can go from both readers.

WebM needs more care. It used to return -1 only when the path could not be statted or opened or was a directory, and 0 otherwise, zeroing the size whenever the walk failed. With the shared helper, -1 can come from either the open or the walk, so I tell them apart after the fact: on -1 I check whether the path exists, and if it does I return 0 with an empty size. This is not quite the old behaviour. An existing path that cannot be opened now probably gets 0 rather than -1, and any walk result other than 0 or -1 is passed through instead of being folded into 0. I still need to look at what `WalkWebm` can return and how `CheckExists` treats directories and unreadable files before I settle on this.

Nothing else should change. The bounds checks in `Next` compare against the same position values, `SkipTo` keeps the same two guards, and the MP4 comment about a file cut short moves into the helper's description.

Tests should pin down a few cases. Both parsers must give the same sizes on existing samples through the path-based and bytes-based entry points. A truncated file must end the walk on a short read. A backward or out-of-range skip must still fail. For WebM, a real file with no size must return 0 at 0 x 0. A missing path must return -1 for both formats. A directory must also be checked for WebM, since it now depends on `CheckExists`.